On a screen scaled by two, double-resolution pictures given to the static picture control are treated as if they were twice their real size. A fitted picture is scaled down into a 1x frame and loses its detail, and a plain picture makes the control twice as large as intended. Pictures should keep their resolution and their logical size.

FitPictureCentred currently builds its output at width by height device pixels with no device pixel ratio. It also scales picture.size(), which counts device pixels, to fit. So a 2x picture ends up squeezed into a 1x frame. TakePicture resizes the widget to m_picture.size(), which is device pixels too, so a ratio-2 picture of 80 x 40 pixels makes the control 80 x 40 when it should be 40 x 20. My fix is to build the output at width and height times the picture's ratio and set that ratio on it. The QPainter then keeps working in logical coordinates, and the centring and drawImage arithmetic stays as it is. Only the fitted size needs to come from the picture's logical size (LogicalSize), and TakePicture should resize to that logical size as well.

I could downscale every picture to 1x instead, but that throws away the sharpness the 2x artwork exists for. A 1x picture goes through exactly as before. A test should check that an 80 x 40 picture at ratio 2, fitted to 93, gives an image of 186 x 186 at ratio 2. It should also check that the control becomes 93 x 93 when the picture is fitted and 40 x 20 when it is set directly.